The window layer emulating the Win32 dialog API has no per-dialog user slot. Dialog code that stores and reads back its own data through the window, using DWLP_USER with SetWindowLongPtrW and GetWindowLongPtrW, cannot run on this layer. Dialogs should be able to keep such a value and get it back later.

Today a dialog procedure that tries to keep its state on the window, rather than in a global, has nowhere to put it, because these two calls do not exist here. The Window object records its kind, font, repaint count and progress position, but nothing for the caller's own data. I give Window a LONG_PTR user field that starts at 0. SetWindowLongPtrW looks up the object with FindWindowObject, stores the new value and returns the old one, as Win32 does. GetWindowLongPtrW returns the stored value.

I only handle the DWLP_USER index. Any other index, or an unknown handle, returns 0 and changes nothing. That is enough for the current callers and avoids pretending to support GWLP_WNDPROC or styles. Unlike GetDlgItem, I don't require kDialog, because the slot itself doesn't depend on the window kind. Tests should check that the first set returns 0, that a get returns the value just set, and that a bad handle or another index returns 0.